In the work-hours (Arbeit) window, the preview button "tbVorschau" should show the work list sheet ("Arbeitsliste [Einzelaufstellung]") in an on-screen preview window. It must do this even when no printer is installed, with no printer dialog and no message box. The sheet should contain the member's entries. Closing the preview and returning to the window must leave the chosen member and the loaded entry in place, in edit mode, without reopening the member search. Users who have no printer need to be able to look at the sheet before printing it.

The test fixture already has `doppelklick` to load an entry, `knopf` to press a toolbar button, a list of message boxes, a `suchGezeigt` counter for the member search, and `report::FakePrinters` to simulate having no printer. I still need to check what the preview button in the Arbeit window does today. Probably it goes through the print path, so with no printer it either shows a box or asks for a printer and never reaches a preview. I also need to check whether the report behind `modArbeit::rpt_ArbListe()` can be rendered into `report::PreviewWindow` without touching a printer. The intended behaviour is to build the sheet for the current member and show it in a preview window whose title is "Arbeitsliste [Einzelaufstellung]".

The tricky part is the return to the window. The preview takes the window's place. When the window is shown again, its show handling probably resets the form or opens the member search when it thinks no member is chosen. That would wipe `lblKNr` and `lblArbNr` and reset `gv().strModus`. So the show path has to recognise a return from the preview and keep the state as it is, rather than reinitialising.

The test should pin down several things. It uses one member with a double-clicked entry. After pressing the button there are no message boxes and `keiner.dialogs` stays 0. `rpt_ArbListe().window()` is a visible `PreviewWindow` with the expected title. The document holds two rows. The mode is still "EDIT". After a hide and show of the window, plus event processing, no search has opened, and the member number "1" and the entry number are unchanged. I hold the preview through a `QPointer` so the test fails cleanly rather than crashing if the window is deleted.